filtersShowing is called for every stored result record to work out which sidebar filters a record belongs to. It currently fills a bool table on each call and then loops over it to assemble the bitmask. For such a hot path that is needless work, and the table-plus-index form hides which bit belongs to which filter. I want the mask computed directly, with the same bit for each filter and the same conditions. Each bit should carry a label naming its filter, so mismatches are easy to spot.

Today filtersShowing builds a const bool array of kFilterCount + 1 entries. Slot 0 is a dummy false, and slots 1 through 13 hold the conditions. A loop then ORs each entry shifted by its index into a uint32_t. Because the array is rebuilt on every call and this runs for each stored record, I'd rather emit the OR chain straight away. The bit positions become explicit, so the table and the loop bound no longer have to agree implicitly.

I'm keeping each condition exactly as it is. Bit 1 is scheme == kHttp, bit 3 is the 2xx range via between, and bit 6 is redirect && s != 301. Bit 7 needs responseCount >= 3 and bit 8 needs chainKind == kChainLoop. Bit 12 fires on s == 0 or totalResponseTime above slowPageThresholdMs, and bit 13 fires on s == 0 or s == 504. Bit 0 stays clear, as before. A small lambda, bit(filter, holds), keeps the shift in one place. Each line gets a comment naming the filter, which makes the mapping reviewable. I won't reach for a constexpr table or a generic fold, because that just brings back the indirection I'm removing.

One catch is that kFilterCount no longer bounds anything here. If a filter is ever added, this function has to be edited by hand, and I should check whether kFilterCount is still used elsewhere. A test should pin the exact mask for representative records. It should cover a 301, a 302 with three responses in a loop chain, a 404, a 504, status 0, and an HTTPS 200 under the slow threshold. Together those confirm each bit matches the earlier table.